The generator tests manage scratch folders and files on their own. Each test makes a temporary folder named after itself and the process id, and nothing cleans it up afterwards. Each test also writes files with its own stream code and has its own helper for reading files back. The schema check needs a unique scratch name from every caller. I want these tests to use the project's shared test support for scratch folders, file reading and writing, and shell commands. Leftover folders should stop piling up in the temp directory, and the duplicated helpers should go away.

Right now the shared generator test header defines freshDir, which wipes and recreates a folder under temp_directory_path() named "fe_generator_" plus a caller-chosen name plus getpid(). Only schemaErrors removes its folder afterwards. Every test folder is left behind. The header also has its own readBytes built on fopen/fread. Tests write their fixture files with ad hoc std::ofstream calls, and one of them opens the stream without binary mode. The examples test even has a private writeBytes. schemaErrors takes a scratchName parameter only so its xmllint folder doesn't collide with other tests. It writes the candidate file by hand, redirects xmllint output to a report file and reads that file back after std::system returns.

The project already has shared support headers: file_text, run_shell and scratch_dir. I will switch everything over to them. A ScratchDir owns its folder and probably removes it when it goes out of scope. That gets rid of the name-plus-pid scheme and its remove_all-first step, and it frees callers from picking names that must not collide. Inside schemaErrors a ScratchDir lets me drop scratchName from the signature, so every call site has to change, including the examples test's golden check that passed name + "_golden". runShell returns a CommandResult with status and out, so there's no report file to manage. The header can then drop cstdio, cstdlib and unistd.h, and readFile comes in through a using-declaration. The stampable and assembly tests keep a const fs::path& bound to scratch.path(), so the rest of each test stays as it is.

One thing to watch is lifetime. The generator writes into the folder and the test reads back after the call, so the ScratchDir has to outlive those reads. Declaring it in the test body handles that. The behaviour under test doesn't change. In particular, "a failed run leaves the earlier file alone" still counts exactly one entry in the folder, so the new folder must start empty.